Screens drift when they are reopened. The position and size remembered on closing do not match what is restored on opening, so a window creeps by its title bar each time, and the saved offset depends on the screen's available area. "Reset Screen Size / Position" is also unreliable. It shrinks a screen to its layout's size hint rather than the size it was designed at. That can leave it too small, with controls or the window title cut off. A reopened screen should come back exactly where it was left. Resetting should restore the designed size, grown only enough to show everything, and never larger than the screen.

Today Gs_Screen_Setup reads the saved rectangle, passes it through placeScreen against the available area's width and height, and then calls resize and move, adding the area's top-left. Gs_Screen_Save records x() and y() minus the available area's origin, with width() and height(). The trouble is that x() and y() and move() describe the frame once the window manager has framed the window, while width() and height() describe the client area. Before the window is framed they describe the same thing. So a screen saved after being shown and restored before being shown ends up in a different place. I want a single coordinate system on both sides: the client geometry, in absolute coordinates. Saving will record geometry() as it is. Setup will call setGeometry, which places the client area whether or not the frame exists yet.

For this I am adding openingGeometry beside placeScreen. When a saved rectangle is complete, with no -1 entries, it uses placeScreen's result as absolute coordinates. When anything is -1, it keeps the old behaviour of offsetting the centred placement by the available area's origin. I am not adjusting for frame margins myself. Those are unknown before the first show, and that timing is exactly why the current code drifts.

Reset goes through centreOnScreen. It currently resizes to sizeHint expanded by minimumSize, which can be well under the size the screen was built with. I will record that built size once, as a dynamic property on the widget, the first time setup runs. The check for an existing property matters, because a second setup call must not overwrite the designed size with the restored one. Reset then asks resetSize for the designed size, falling back to the current size if the property was never set. That size is expanded to what the contents need and bounded to the available area's size. When the available size is not valid it is left unbounded. What the contents need is the larger of sizeHint, minimumSizeHint and minimumSize. On width it also covers the title's horizontal advance in the screen's font plus an allowance for the title bar's icon and buttons, so the caption isn't truncated. The allowance is a rough fixed figure, not something measured from the window manager. The result is centred through openingGeometry with an all -1 rectangle.

The fallback area of 1024 by 768 when a widget has no screen is now needed in both setup and reset, so I am pulling it into one helper. One thing still needs checking: positions saved by earlier versions were relative to the available area. They will now be read as absolute and could open slightly offset once, though placeScreen probably keeps them on screen. I also need to look at any other callers of placeScreen that assume the old relative convention.

Tests should pin down these behaviours. For a complete saved rectangle, openingGeometry returns absolute coordinates without adding the area's origin. For a rectangle with -1 entries, it returns a centred rectangle offset by that origin. resetSize grows a designed size to meet the contents' need, caps it at the available size, and leaves it alone when the available size is invalid.